The shell still builds the report preview window as an empty placeholder form. As a result there is no real preview to show, exporting a report does nothing, and focus checks on the preview always answer no. The real preview window should be created at start-up so that these work.

At the moment TShell's constructor creates FormPreviewFR as a TStandInForm named "FormPreviewFR". A comment there notes that this is the spot where the preview window should create the report builder, before the data module's start-up sends its first notifications. Because the real window is never built, the helpers that depend on it have nothing to use. ExportReportTo ignores its file name, and IsPreviewFocused always returns false. I will construct a TFormPreviewFR in that same position and include its header. Keeping the position matters, because the report builder has to exist before those first notifications arrive.

Elsewhere, the export and focus helpers should qobject_cast FormPreviewFR to TFormPreviewFR. The export helper runs ReportGenerator().ExportReport inside ShowingErrors, so a failed export appears in an error box. The focus helper checks Preview().hasFocus(). If the cast fails, each helper should fall back quietly. Tests should check that the real form exists after start-up, and a timing harness can measure how long a filter change takes to reach the first painted page.